The main window's header pulls in the first-input watch's full header although it only holds a pointer, so every file including it depends on that class. The late-window build also carries an extra "queued" flag that can stop later paints from retrying. Both should go.

Today the header includes app/firstinputwatch.h only for the CFirstInputWatch* member. A forward declaration is enough there, and the source file that creates and deletes the watch can include the header itself.

paintEvent builds the late windows only when neither m_bLateWindowsBuilt nor m_bLateBuildQueued is set. The queued flag stops every later paint from queueing a build once one build has been queued. If that queued BuildLateWindows call does not end with m_bLateWindowsBuilt set, no paint retries. I'd rather key only on m_bLateWindowsBuilt and accept that several paints before the build may each queue a zero-delay call. That is only sound if BuildLateWindows returns early once the windows exist, which still needs a look.

I also refresh two comments. The LATE_BUILD_LATEST_MS comment should no longer mention the poll tick. The destructor comment should say why the watch is deleted first: it must not build windows while the main window is being torn down.

A test should check that repeated paints before the first build produce exactly one set of late windows. It should also check that a key or click before any paint still builds them.